The classification stage picks reference stars by brightness and saturation alone, and its own width check does not agree with how the growth-curve stage or the concentration test judge a candidate. A cosmic-ray hit, a piece of a hot column or an object that was never measured can be taken as a reference star. That bends the growth curves that every later magnitude depends on. This stage's automatic choice, its interactive choice and its read-in star sets should all accept or reject a candidate by the same rules the other stages use.

Today `Stage` builds a `PhotTable` view from the class tables and hands that view, together with the frame's saturation level, straight to `refstar` and `inrefst`. For `refstar` it passes `sat` twice: once as the ceiling of the automatic choice and once as the saturation level itself. Anything else about a candidate's shape is settled inside the chooser, which works out the stars' width from the table alone. It has no idea that the driver masks neighbours, which extrapolation aperture is in use, or what the pixels look like.

The growth-curve side and `psfc2` are moving to a `RefJudge` built from `RefRules`. That judge decides from the table, and from the frame when one is available, whether an object is shaped like the frame's stars. `refstar` and `inrefst` will then take a judge instead of a table and a saturation level. So this stage has to build a judge of its own and pass it along. Keeping a second, table-only test here would mean the three stages disagree about the same object.

The judge can only be built after `plateau_saturation` has produced `s.sat`, and that happens after `Stage` is constructed. For that reason I hold it in a `std::unique_ptr` member and create it in `classstage` once the rules are filled in. The rules are: `sat`; `iexap` clamped with `std::min(run.iexap1, run.nap - 1)` so it is always a valid aperture index; `iapmin` from `apert`; `ideld` from `xovarm`; and `masked` set to true, because this driver masks each object's neighbours. When `run.pics` is non-null I call `judge_frame` with the frame number and size, so the pixels can expose points and lines. When it is null the judge works from the table alone. The judge keeps a reference to `s.view`, which is a member of the same `Stage`, so the two live and die together. `Stage` should therefore not be copied or moved after the judge exists; I still need to check that nothing does this.

The view now also carries `t_.unmeasured`, probably so the judge can leave out objects the photometry never measured. Whether `ClassTables` already has that field needs a look. In this stage the automatic ceiling passed to `refstar` stays `sat`, so the automatic choice keeps the same upper limit, and the saturation level itself now travels inside the rules. All four call sites are updated: the automatic branch, the interactive branch, the end-of-input fallback, and the `inrefst` star-set path. The messages `kEofSector` and `kEofSet` and the mode-code handling stay unchanged. I add `<memory>` and `photometry/refjudge.h` to the includes.

There are a few edge cases. If `nap` is smaller than `iexap1`, the clamp keeps the rules inside the measured apertures. If a sector's only bright object is rejected by the judge, the existing branch where `sec.nref() == 0` should handle it as before. When `pics` is absent the shape test is weaker, but the choice still goes ahead.

For tests, I would use a synthetic frame in which a sector's brightest unsaturated object is a hot-column segment or a single-pixel hit. The classification stage should not choose it in automatic mode, and it should not accept it from a read-in star set. A clean frame should still produce its usual choice, apart from any object the new rules reject. The end-of-input paths should still fall back to the automatic choice, and a run without pixels should complete.